A program the host launches gives no signal when it has finished starting up and is ready for input. The host wants to be told, by a posted window message naming the process, once the program goes idle or ends. The host must not block while it waits, and letting the process go must still work cleanly while the wait is pending.

THostedProcess owns the process handle FProcess and its id FProcessId. Today it only learns that the process has ended, through a registered wait FWait, which Release unregisters. Nothing tells the host when the program is ready. WaitForInputIdle gives that, but it blocks, so I run it on a std::thread. The thread waits on a duplicate of the handle, so it does not depend on FProcess staying open after Release closes it. When the wait returns, for idle or for exit, the thread closes the duplicate and posts Msg to Notify with the pid as wParam. I skip the watch if there is no process, if a watch is already running, or if DuplicateHandle fails.

Release has to deal with a thread that may still be waiting. If the process is still Running, joining could hang forever, so I detach the thread instead. The message it posts later names a pid the host no longer tracks, and the host probably ignores it, but I still need to check that on the host side. If the process has already ended, the wait returns soon, so I join. Tests should cover three things: the message arrives with the correct pid, a second call does not start a second watch, and Release on a process that is still starting returns without blocking.